The navigator's timeline and the Playing page show the score's total time from the layout's total. A tempo mark inside a measure, or a jump, makes the real playback length differ from that total, so the shown time is wrong. Every display should show the length playback actually plays, without slowing down displays that redraw often.

Today the timeline paints score.TotalMs, the layout's sum of measure times. The wave export already calls PlayLengthMs, which walks the whole score the way playback times it. That walk is too costly to repeat on every paint of a long score, and the navigator cannot measure by itself. A benchmark of PlayLengthMs on a 1000-measure score would show how costly. So I plan to keep the measured length in TQSScore next to the layout totals: PlayLengthMs, plus PlayLengthPass, which records the layout pass it was measured after. RunLayoutPass will increment a new LayoutPasses counter before it notifies the windows.

A new LaidOutPlayLengthMs function walks the score again only when the stored pass does not match. The export and the Playing page should call it. The document window should call it after each pass, probably from LayoutChanged, so the navigator can read the field directly. PlayLengthPass starts at -1 so that the first call always measures. The test should open a score with a mid-measure tempo mark and check three things: the stored length equals PlayLengthMs, it is shorter than TotalMs, and the Playing page's total scales with the tempo bar.